Today a painter receives a texture as a bare int. One number can be a GL texture name, a glyph-atlas handle told apart by a range check, or 0 meaning "draw nothing". That overloading is easy to get wrong. Textured quads should take a texture value that says plainly which kind it is, or that there is none.

Right now Painter::drawTexturedQuad takes an int. GlPainter treats 0 as a refused texture and returns early. It uses GlyphAtlas::isHandle on the same int to decide whether to look it up in the atlas, and otherwise casts it to unsigned as a texture name. So the meaning sits in number ranges, and any int can be passed by mistake. I'm changing the interface to take a TextureHandle from display/Texture.h, which carries "none", "own texture" or "atlas glyph" explicitly. I'm not adding a second overload or a tagged int, because a distinct type lets the compiler find every caller.

The abstract method's comment changes from "texture 0" to "no texture". Every override has to follow: GlPainter, RecordingPainter with its PaintCall field and PrintTo, and the test fakes. createImageTexture on canvases probably needs to return the handle too. Tests should pin down three things. A default handle draws nothing. An atlas glyph that is not found draws nothing. A recorded call compares equal to TextureHandle::ofTexture(n).